A page posts every picture to the loopback server over one kept-alive connection, about 30 a second. The server closes that connection after every few requests, so the page keeps opening new connections several times a second. Each posted body, around 1.38 MB, is also copied once more before it reaches the scheme handler. One connection should carry picture after picture without being closed, and bodies should not be copied again.

Today `LoopbackServer::start` sets TCP_NODELAY and the pre-routing screen, but it leaves httplib's own keep-alive request limit in place. The comment I am writing puts that limit at five requests a connection. At the page's rate, that closes the socket about every sixth of a second, and the page has to reconnect each time. I could turn keep-alive off or lean on the timeout, but the page already holds one connection for its stream. The simplest fix is to raise the cap to a very large count, 1'000'000, with `set_keep_alive_max_count`. That count is effectively unbounded, and `kKeepAlive` still closes idle connections. The 64 threads in `kServerThreads` are not affected.

In `Impl::handle`, `sr.body = req.body` copies each picture. Nothing reads the request body after it is handed to `serve_scheme`, so I move it instead. That takes a const_cast, because httplib passes the request as const. It is fine as long as nothing after the handler, such as logging, still needs the body. I should check that.

The test posts twelve 4 KB bodies on one keep-alive client. Twelve is more than the old cap. Every reply must be 200, and none may carry "Connection: close", compared case-insensitively with `ascii_lower`.